The answer decoder quietly rewrites numbers before Qt parses them. A whole number written with a decimal point or an exponent, such as "30.0" or "3e1", is nudged by one unit in the last place so that integer members reject it. The client therefore never sees the value the server actually sent. The decoder also makes an extra pass over every answer and a second parse when the first fails. Answers should decode exactly as Qt reads the text. A value written "30.0" should simply be the number 30, with no hidden rewriting.

Today parseJson runs the text through keepWrittenFractions before wrapping it in brackets for QJsonDocument::fromJson. That helper scans outside string literals and picks out number tokens. When a token contains '.', 'e' or 'E', matches the JSON number grammar, is whole, and is below 2^53 in magnitude, it replaces the token with std::nextafter of the value, moving away from zero. If that rewritten text fails to parse, parseJson parses the original again so that error offsets stay correct. This works only because no member the client reads takes anything but integers. It quietly changes data, it breaks as soon as a real fractional member appears, and it costs a regex match per number written with a point or an exponent and a character scan per answer.

I want parseJson to do one thing: wrap the text, parse it once, and report errors with offsets into the given text. The existing comment on offsets and the single-element array check stay as they are. With the helper gone, the QRegularExpression, cmath and limits includes go too. I am not moving the rejection of "30.0" into the member readers. Once Qt has parsed the text, the written form is lost, so json::optionalInteger cannot tell "30.0" from "30". Trying to recover it would mean a custom parser, which is more than this need justifies.

The tests that pin the old behaviour have to go. That means decodesNumbersAsWritten here, along with its json_text.h and json_members.h includes. It also means the "30.0", "3e1" and "-0.0" rows in the subscription test and the "2.0" and "2E0" rows in the node test. Those two tests build their objects with QJsonDocument::fromJson directly rather than through parseJson. The node test wraps the single value in an array so that bare scalars still decode. Real fractions like 30.5 and 1.5 must still be rejected, and those rows remain. I should also check whether anything else relies on the nudged values.